The sample grabber's buffer handler can freeze the user interface. While a handler runs on the streaming thread, binding a new handler or destroying the grabber waits for it to finish. A slow consumer therefore stalls the UI, and a handler that waits for the UI thread deadlocks. A handler that throws lets the exception escape into the platform's streaming thread. Binding and destruction should never wait for a running handler. Calls should stay serialized. A throwing handler should be reported once on the UI thread and then unbound while the stream continues.

Today `TSampleGrabber::Callback::BufferCB` takes the callback's `mutex_` and calls `owner_->BufferReceived`. That call takes the grabber's `lock_` and invokes `onBuffer_`. `Detach`, which runs from the destructor, takes the same `mutex_`, and `SetOnBuffer` takes `lock_`. Both user-interface operations therefore block for the whole length of a handler call in progress. Nothing catches what the handler throws, so an exception unwinds through `BufferCB` into the platform's thread.

The root problem is that the lock guarding the handler's identity is also held while the handler runs. I want to split those two jobs. The handler moves out of the grabber and into `Callback`, stored as a `shared_ptr<const TOnBuffer>` next to `owner_`. A short `mutex_` guards only those two fields. A call copies both under that lock, releases it, and runs the handler with its own reference. That reference keeps the handler alive even if the UI thread rebinds or detaches meanwhile.

Serialization of calls is promised to users, so a second mutex, `calls_`, wraps each call. Only streaming threads ever take it, so neither `SetHandler` nor `Detach` can wait on it. I prefer a shared pointer to copying the `std::function` under the lock on every buffer: it is cheap to copy, and it gives a stable identity to compare later. With the handler gone, `BufferReceived`, `lock_`, `onBuffer_` and the friend declaration all leave the grabber. `SetOnBuffer` just forwards to the callback.

For exceptions, the handler call goes inside a try block. On failure it unbinds that specific handler, comparing pointers so that a handler the user bound meanwhile is not cleared. It then rethrows to an outer catch, which runs after `calls_` is released and posts the error with `PostException`. Reporting directly from the streaming thread could touch UI state, so the report has to be queued to the event loop. Because the handler is unbound, the report happens once, and `BufferCB` still returns `S_OK`.

There are some edge cases. `Detach` swaps the handler into a local declared before the guard, so any destruction of the handler happens after `mutex_` is released. If a call is still running, its copy may be the last reference, and the handler is then freed on the streaming thread. A call that began before destruction keeps running with an `owner` pointer that may already be dangling. I cannot close that without making destruction wait, so the header comment has to say it plainly, and must also warn that a handler must never wait for the UI thread. Separately, the destructor's `SetFilterGraph(nullptr)` can throw, which must not escape a destructor. I wrap it and use `ReportException`, so that `Detach` and `Release` still run.

Tests should pin two behaviours. The first is a throwing handler fed several buffers from a separate thread. Every delivery should return `S_OK`, and no report should appear until posted events are processed. After that the handler should have run exactly once, with exactly one report carrying its message. The second is a handler that blocks until released. While it is blocked, both `SetOnBuffer(nullptr)` and destroying the grabber must complete. The blocked handler should then see its release in time, and a later `BufferCB` on the surviving COM reference should return `S_OK` and do nothing.